Running `exec` with a block that calls dbms_output shows only the placeholder lines, and whatever the block put in dbms_output is lost. The command should print that output after each statement's binds, line by line, the way a console shows it. Scripts that use dbms_output for diagnostics need this.

Today RunExec binds each placeholder, executes the statement, writes one ":NAME=VALUE" line per placeholder and flushes. Nothing switches dbms_output on or reads it back, so put_line text never reaches `out`. The engine side also needs a per-session buffer and dbms_output builtins, and the compiler has to resolve DBMS_OUTPUT and SYS.DBMS_OUTPUT paths so any user can call them. On the CLI side I would enable the buffer once per run on its own cursor. After the binds of each statement I call GET_LINE in a loop until status is non-zero. A NULL line prints as an empty line. I would not go through GET_LINES into an array, because a single GET_LINE cursor with fixed binds is simpler. If ENABLE fails, the statements should still run with no output.

This end-to-end test pins down several things. Output comes after the binds. A put_line of null is an empty line. put followed by put_line joins into "xy". A trailing put with no newline is held back until a later new_line finishes it. Then the line prints as "unfinished" in the third statement. The second statement prints nothing.